On the checkout screen, the guest details and the consume sort do not behave well together. A cashier may type "开台说明" and press Enter before ever opening the "客人" page. That save should keep the client name and guest count already on the open record, not wipe them. Changing the guest count or picking another consume sort should update the bill figures (such as "应收金额" and the "消费类型" header) at once, with no message box. Otherwise the cashier confirms an amount that no longer matches the per-person or minimum charge.

The checkout dialog, TfrmCheckAccount, saves the guest fields (client name, count, remark) as one group, through the store's SaveGuests. The remark editor lives outside the "客人" page, and the guest widgets are probably filled only when that page is first shown. A remark saved before then may write blank or zero name and count values back to OPENDESK. The figures probably also lag behind guest and sort edits, because the store-level SaveGuests call is now expected to take the three values together as one grouped argument. I want that one save path, used from every trigger, to start from what the record holds, and to be followed by a refresh of the figures.

To pin this down I add a UI test, guestsAndSortRecalculate. It adds two sorts. One is a per-person room sort, '02' 包间 with CONSUMEMONEY 500000. The other is a minimum-spend sort, '03' 低消 with 3000000. Desk 001's record gets CSNO '02' and client name 王, and the count of 4 comes from the fixture. At 4 guests the receivable reads 200. Typing 靠窗 into edRemark and pressing Return must leave the row as 王/4/靠窗. I read the row straight from OPENDESK, so the test checks what is stored, not what the widgets echo. The receivable must stay at 200.

Next the test opens PageGuests. The spin box must show 4 there, so the page reads the stored count and does not keep a stale default. Setting it to 3 and pressing Return must store 王/3/靠窗 and show 150 right away. Then on PageSort I choose the entry whose data is "03" and emit activated, since a plain setCurrentIndex does not fire it. The header must then read 最低消费 and the receivable 300. The dialog needs edClientCount, cbConsumeSort, pcPages, and the page constants PageGuests and PageSort exposed for the test, and the test file needs the QComboBox and QSpinBox headers.

A MessageRecorder set to answer Yes is in place throughout, and the last check is that it caught nothing. None of these edits may raise a confirmation or a "changed" warning. That matters because the store now reports time-charge and total changes at receipt save. A guest or sort change must refresh what is shown quietly, so the total the cashier later confirms is already current.